When an SVG drawing is opened, Qt's renderer also loads any other files the drawing names, so what appears depends on files outside the drawing. A drawing should be drawn from its own content alone. The same should hold when SVG content is opened under a picture's name.

Today the TSvgPicture constructor passes the file name straight to QSvgRenderer::load. The renderer then reads the file itself and follows the files the drawing refers to. So the picture depends on whatever those names point at on disk. Calling load with a path gives no hook to stop this. Instead I read the bytes myself with QFile and hand the renderer a version of the content that names no outside file, prepared by a SelfContainedSvg helper that also gets FName. I read at most kMaxSvgBytes + 1 bytes. The extra byte probably lets the helper tell an oversized file from one exactly at the limit. A file that cannot be opened, or that reports a read error, now gets its own "kann nicht gelesen werden" message rather than the corrupt-file one. The validity check and the viewBox handling stay as they are.

The raster loader is the other way in. QImageReader decides the format from content, so a drawing saved under a picture's name would reach Qt's SVG reader with its file-following behaviour. There I reject the svg and svgz formats and ask the user to open the file with the .svg ending. Tests should check four things. A drawing that references an outside file renders without that file's content. An unreadable path raises the read error. Oversized input is handled by the helper. SVG bytes under a .png name raise the new raster error.